If someone picks the open database file as the target for Export Database as Text or Export Workcards..., the export writes over it. The database becomes a plain text file, every later save fails, and the next start finds no tickets. Both exports should refuse any path that leads to the open database: its own path, a symbolic link, a hard link, or another spelling of the path. The refusal should say why and leave the database exactly as it was, open and usable. A separate file that only holds the same bytes is still a normal target.

Today exportTo asks for a file name and, unless the user cancels, passes the chosen path straight to the writer callback with the open Database. Nothing compares that path to the database's own file, so the writer replaces it. Whatever writes the file, SafeFile or otherwise, the result is that the SQLite file becomes text while the connection still points at it. Both commands that go through exportTo, exportDatabaseAsText and exportCustomers, have this hole.

The guard belongs in exportTo, before write is called, so both commands get it at once. The test for it is "is this the same file", and a string comparison of paths won't do. A symlink, a hard link, or a path through "./.." all lead to the same inode under different text, and a hard link can't be resolved by canonicalising the path at all. So I compare file identity with isSameFile from platform/FileIdentity.h, against db->databaseFile(). Comparing contents would be wrong the other way: a copy of the database is a different file and must stay writable.

On a match, I call fileError with the "Export Error" title and the message "This file is Workcard's own database. Choose another name for the export." exportTo then returns true, as it does for a cancel, so the command counts as handled. It only refuses the target.

The tests go in this exchange test file. One loops over both commands and four targets: the database path, a symlink in the test folder, a hard link made with ::link beside the database, and a path through "/./../" back into the database's folder. Each case must show several things. The command returns true. There is exactly one beep, and that exact message is the only one shown. The database bytes are unchanged and still begin with "SQLite format 3". The symlink is still a symlink, and the hard link is still the same file. The entry list of the database's folder is unchanged, so no temporary or partial file was left behind. The folder check matters because a safe-write scheme could otherwise drop a side file even when the final rename never happens.

A byte-for-byte check is not enough to show the database survived, so each case also inserts a Customers row and checks that the count went up by one. It also runs PRAGMA integrity_check and expects "ok". At the end, a second Database connection to the same path must see every row. The hard link sits in the database's folder rather than the test folder, probably because hard links can't cross filesystems. So the test removes it explicitly at the end.

A second, smaller test copies the database to copy.rsd and exports onto it. It expects no message and the text output in the file, including "Company: Company 0\r". This pins down that the check is about identity, not content. The new tests need QFileInfo, the FileIdentity header for isSameFile, and unistd.h for ::link.